When the dictionary can't be opened at start-up, because the key is wrong or the file is missing, every window that reads it reports the same failure. The user has to click through one identical error box after another. The failure should be named once at start-up. Later failures, such as a failed search, should still be reported.

Today showErrorBox passes the message straight to the test sink if one is set, and otherwise shows a box. It has no memory of what it has already shown. At start-up, main builds MainWindow, ComponentPicker, RadicalPicker and VariantWindow in turn. Each one reads the dictionary, so a dictionary that won't open produces several copies of the same error. I want a switch that is on only while those windows are made. While it is on, showErrorBox remembers each message and drops any exact repeat. Turning it off forgets them. I'll keep the state as a std::optional of a QSet: empty means off, and emplace gives a fresh set each time. I'm putting this in the error-box function rather than asking each window whether another already complained, because the windows don't know about each other.

The check has to run before the sink, so tests see the deduplication too. main turns the switch on before creating the windows and off after, and the header needs the new declaration. Deduplication depends on identical text, so the windows should probably phrase the failure the same way. Whether they all do needs a look. A test should start with a wrong key and with a missing file, and expect exactly one error naming the cause. The wrong-key error should name the setting, not the key itself. A search after start-up should still report again.